Writing to an in-memory stream is slower than it needs to be in the usual case, where data is appended at the end. Each write first zero-fills the newly grown space and then copies over it. Appending should copy the bytes in directly. Overwrites and writes past the end must behave exactly as they do now.

Right now TMemoryStream::Write resizes data_ to position_ + count whenever the write runs past the current end. It then memcpys the caller's bytes into place. The resize value-initializes the new bytes to zero, and the memcpy immediately overwrites them, so every append touches the new memory twice. Appending is by far the most common pattern for a memory stream, so this doubled work probably shows up on large sequential writes.

I'll give the case position_ == data_.size() its own branch that does data_.insert at end() from the byte range. That copies straight in, and the vector still grows with its usual amortized growth. I keep the existing resize-plus-memcpy path for every other case. That covers overwriting in the middle and writes that start inside the buffer and extend past its end. Those still need resize because part of the range already exists. A zero count still returns early. Tests should check that appending, overwriting in the middle and overlapping the end give the same bytes, size and position as before.